The sector-0 journal code is tied to process-wide state. It reads and writes the card through the global `_SpecialMode2Cmd` channel. It decides on the journal directory from the `_JournalDirectoryChosen` flag. It records the kept journal in a file-static string that the C entry point `GetSector0JournalPath` returns. Because of this, two acquisitions cannot run side by side, and a run's outcome can leak into the next run. The journal should work from the card session it serves: that session's drive, channel and results. It should use no globals.

Right now `CEntryJournal` takes a directory, a node and a raw fd. All card I/O goes through `_SpecialMode2Cmd`: `ReadSectorZero` and the file-static `ReadSector` function use Cmd18, and the restore uses Cmd25. When a journal's copy is written back, the path goes into the anonymous-namespace `JournalKept`. `JournalDirectoryInUse` clears that string as a side effect and reads `_JournalDirectoryChosen`/`_JournalDirectory` itself. All of this assumes one card per process.

I'll have the constructor take a `CCardSession&`. It reads the node from `session.Node` and the fd from `session.Device().Handle()`. I'll build a `SectorReader` member that captures the session's channel, and make `ReadSectorZero` a member that reads through it. That way `JournalFitsCard` and the post-restore verification go over the same channel that Cmd25 writes to. The kept path moves to `Session.Results.JournalKept`, and the backup the header describes becomes the session's Sector0 instead of `_MBRBuffer`. I could leave the global channel in place and only swap the fd. I won't: a journal that verifies through a different channel from the one it wrote to defeats the restore check. Sector size comes from `CardProtocol::SectorBytes`.

`JournalDirectoryInUse` will take an `optional<string>` for the host's choice. An engaged optional that holds an empty string still means the host turned journaling off. Only a disengaged one falls back to `$SDSMART_JOURNAL_DIR`. The function no longer clears anything, because each session starts with fresh results. The C `GetSector0JournalPath` has to be reworked to read from a session, and callers that pass `_JournalDirectoryChosen` need updating; both still need a look. Member order matters here: `ReadSector` is initialized before `Journal`/`Card` and binds `*session.Channel`, so the channel must already exist when the journal is built. Tests should cover three things. A restore writes and re-reads through the session's channel. `Results.JournalKept` is set only on that path. A chosen empty directory overrides the environment variable.